Exported videos can only be labelled with each pane's file name and its time into the movie. When several cameras filmed the same event, I want each pane to show the time of day its picture was taken. That lets the panes be compared against real time and against each other.

Right now the movie decoder reports only the picture's size, rate, duration and aspect. Nothing records when the movie was filmed. The export job's labels setting is a plain bool that turns the file name and clock overlay on or off, shown as a checkbox in the dialog. To label by time of day, the decoder needs a `filmedAt()` value. I take it from the container's "creation_time" metadata, parsed as an ISO date with milliseconds. If that is missing or won't parse, I fall back to the file's last change time minus the duration, because a camera keeps writing until it stops. The export then adds the pane's clamped time to this value and shows it in local time.

The bool becomes a three-way choice: None, NameAndTime and WallClock. This means the dialog's checkbox turns into a combo box, and the job, the dialog's choices and the export tests all need updating. If `filmedAt()` is still invalid, the pane gets no wall-clock label. Tests should check that the label is drawn at the bottom, clear of the barcodes, for both label kinds.